When a scan is stopped while the count is still running, the "please wait" message, the counter animation, the progress bar and the `hh` control can stay on screen. They then show through on the fix page and the final report, where they don't belong. Each of those two pages should always hide them, no matter how the run ended.

`TurnsOf` gives each `PageStep` a fixed list of `Turn` entries. Each entry pairs a control with whether it is shown. A control left out of a step's list keeps whatever state it had before, so page turns only work cleanly if every stray control is named. The count-time controls `PMLPlsWaitMain`, `CounterGif`, `XPProgressBar1` and `hh` are absent from two lists. One is the list that hides `lvwRegErrors`, `NextCB` and the scanned-item labels, which is probably the fix page. The other is the list that shows `FinalReport_Frame`. Whatever normally hides these controls at the end of counting probably does not run when a stop cuts the count short, so they leak onto later pages.

I could hide them in the stop path instead. Adding them as hidden to both page lists makes each page describe its own look, and it also covers any other route that might leave them up. The lists are static, so the extra entries are built only once. The page test should pin down that `FixPage` hides all four controls, and that `FinalReport` hides at least the wait message, the counter and `hh`, alongside the controls it already checks.